When a player is deleted from the choose-player menu, the confirmation question is generic and does not say which player will be deleted. After the deletion, the main menu behind keeps greeting the deleted player. The question should name the player. Once the deletion is confirmed, the main menu should greet whoever is current now, or nobody.

Right now Update, when deletePending is set, configures the confirm dialog with the plain localised "deleteconfirm" text. Nothing identifies the profile being deleted. I want to fetch the profile manager, look up the name of the stored last profile through StoredLastProfile and GetProfileName, and pass it into the message with hxCFrontEnd::FormatLocalised. If the profile manager is null, I fall back to an empty name rather than dereferencing it. I still need to check that the "deleteconfirm" string has a placeholder for FormatLocalised to fill. Otherwise the name never appears in the text.

On the confirm side, Invoke refreshes the choose-player menu's buttons and slots. The main menu window stays open underneath and never learns the current profile changed. So after the delete I look up kMainMenuWindow, dynamic_cast it to hxCHOGMainMenu, and call RefreshButtons when that succeeds. This avoids adding a notification path. A test should check that the confirm text contains the player's name. It should also check that after deletion the main menu's greeting shows the new current player, or none when no profiles are left.